A list that should be read a page at a time in two steps is matched to its lookup only by its SQL text, through a small global registry. Any other reader running the same text gets the two-step read too. A text can also fall out after a few others are registered and then be read whole. The two-step read should apply only where the form that built the query asks for it, and for that query alone.

Today the keyed open in _Recordset::OpenKeyed looks its lookup up with FindKeyedLookup(sql). Forms fill that registry through SetKeyedLookup, which keeps only the latest eight texts behind a mutex. The coupling is by text identity. Another keyed reader of an identical text is silently read in two steps. A form's entry can be evicted after eight other registrations, and its list then reverts to the whole query without notice. The global state also makes the behaviour depend on the order of refreshes.

I'd rather pass the lookup explicitly as a shared_ptr down the path the form already drives. That path runs CRowsheet::Connect, then RowsheetView::connectTo, then openRecordset, then OpenKeyed. The new parameters of Connect, connectTo and OpenKeyed default to null so existing callers keep the whole-query read. OpenKeyed treats a lookup with an empty page as none. With that done, the registry, its deque and its mutex can go.

Forms that called SetKeyedLookup still need a look so they hand the lookup to Connect. Tests should pin down three things. A keyed open without a lookup runs the whole text. The same text with a lookup reads in two steps. An empty-page lookup behaves as none.